The main window exposes its record editor as a public member and, when a skin is applied, reaches straight into the editor's category and type grids to recolour them. The editor should be a private page owned like the window's other pages, and should recolour itself.

Today `Editor` sits in the public part of `Form_Principal` as a `std::unique_ptr<RecordEditor>`. Yet `createEditor` builds it with `this` as its Qt parent. That gives it two owners in form, unlike `aboutPage_`, `preferencesPage_` and `Tiles_`, which are private raw pointers owned through Qt's parent ownership. Because the member is public, `Aplicar_Skin` loops over `Editor->Combo_Categorias` and `Editor->Combo_Tipo` to call `setGridAccent`. So the window knows about the editor's inner controls.

I'll move `Editor` to the private section as a raw `RecordEditor *` initialised to `nullptr`, and create it with `new` in `createEditor`. Then `Aplicar_Skin` calls a method on the editor that applies the accent, the way `preferencesPage_->setAccent` already works, and accents `Lista_Filmes` alone. I keep the name `Editor` so `connectEditor(*Editor)` and the toolbar forwarding don't change. Other places that touch `Editor->` members from outside the window, or that depend on the `unique_ptr` type, still need a search. A skin change must still tint both editor grids, and tearing down the window must free the editor exactly once.